The command-line creator tells users very little. Its progress line shows internal phase names and one running total of pages, so a long GEDCOM read looks frozen and no one can tell which part of the site is being built. A missing kinloom.cfg passes silently, so a later stop at a placeholder address is hard to explain. When a file cannot be written, it does not say which one. The default background picture installed with the program is not found. It should report progress in plain words, say what went wrong, and handle --help and --version the same way as the other front end.

Today `ProgressLine::Show` prints `progress.phase` as is, followed by the total `pages_written` for the whole run. That is the internal phase name, such as "BuildFamilyGroupRecords", and the count never resets. While the GEDCOM file is read the count stays at zero, so on a big file the line sits still for a long time. The driver's `Progress` now carries `lines_read`, and there is a `PhaseTitle` table that maps phase names to words like "Reading GEDCOM file" or "Family pages". I want the line built from those.

My plan is to keep the title last shown and, when it changes, note `pages_written` at that moment. During "ReadGedcom" the line shows lines read. Later it shows the pages written since the title changed, or just the title if none have been written yet. Two phases, individual notes and family notes, both map to "Notes pages". Comparing titles by content instead of by phase means their count carries on across the two, which is the right reading for the user. A phase with no title returns before anything is printed. The 500 ms quiet start and the limit of ten updates a second stay as they are. Holding the title as a `string_view` is fine because it points into a static table, but `fprintf` needs a terminated string, so I copy it into a `std::string` before printing.

The argument handling is an inline block: --help goes to stdout and returns 0, --version prints `kVersionText`, and anything else is an error with `kUsageError` 64. I move it into `AnswerCommandLine` in apps/command_line.h. It returns an optional status, and I pass in the program name and `PrintUsage`. The other front end can probably share it. The usage text still promises 64 for a usage error, so the helper must keep that code and the "unknown argument" message. I need to check that.

The `Run` now has an `installed` member, which the driver uses to place the default background picture, and the front ends are meant to set it from their own path. Here that means `InstalledData::ForExecutable(platform::ExecutablePath())`, set right after loading the configuration; the Windows front end uses the same call, but at startup, before the configuration is loaded. Straight after that I print `MissingConfigurationNotice()` to stderr if there is one. The dialog adds that notice only to placeholder results. A terminal user gets it up front, which also explains any later placeholder stop.

At the end the driver now collects `run.notices`: a work file it cannot create, the first output failure, and what happened to the background picture. I print each line to stderr after the skipped-references text and before `LogCannotWriteFollowUp`, so the reasons come before the pointer to the log. `CreateKinloom` clears the notices at the start, so nothing carries over between runs.

Tests should check three things. First, that the progress text uses the titles, counts pages from the point the title changed, keeps counting across the two notes phases, and shows lines during reading. Second, that the helper returns 0 for --help and --version, 64 and the usage text for anything else, and nothing when there are no arguments. Third, that notices appear on stderr after a failed write.